Every row the window shows calls ShortDateText and LongTimeText, and each call formats the time through the window's locale again, even when many entries share the same second. I want repeated calls with an unchanged time to reuse the text already made. Any change in year, month, day, hour, minute or second must still produce fresh, correct text, including when an earlier time comes back.

Today ShortDateText and LongTimeText both go straight to FormatTime with timeLocale_ and "%x" or "%X". Nothing is remembered, so a burst of entries stamped with the same second pays for identical locale formatting again and again. Since timeLocale_ is read once when the window is made, the text depends only on the time and the pattern. That means a one-entry memo per pattern is enough: keep the last LocalTime and its text, and reformat only when the incoming time differs. I keep two separate slots, one for the short date and one for the long time, so that alternating calls don't evict each other. A map keyed by time would be overkill, because entries arrive roughly in order. The stored time starts as an empty optional, so the very first call always formats. The comparison relies on LocalTime having a field-wise != operator. I still need to look at whether it has one, or add it.

The danger in a cache like this is stale text. A test should walk through times that each differ from the previous one in exactly one field, covering seconds, minutes, hours, day, month and year. It should repeat one time unchanged and then return to the first time after others have replaced it. For each step it checks both strings against the C locale's %x and %X output.